A memory pool whose unit size times its per-batch unit count does not fit in 32 bits wraps to a small block, and its units run past the block's end. Such pools, and their definitions in the memory manager, should be refused cleanly with a proper error.

Today the pool constructor computes m_dwOnceAllocSize as m_dwUnitSize * m_dwOnceAllocCount in 32-bit arithmetic. A large member size or count wraps that product. The block alignment and shift are then derived from the wrapped size, and unit offsets land past the end of the block. I will do the same calculation in 64 bits: round the member size up to MEMPOOL_UNIT_ALIGN, add MEMPOOL_BLOCK_HEADER, multiply by the count (a count of 0 counts as 1), and compare the result with UINT32_MAX. This goes in one static helper on CMemPool so that the pool and CMemoryMgr::CreateMemoryPool share the same arithmetic rather than two copies that could drift apart.

When the constructor sees an oversized batch, it returns before computing block sizes. So m_uBlockAlign, m_uAlignShift and m_u64UnitReciprocal need default initializers of zero to leave the object in a defined state. CreateMemoryPool runs the check after it has applied its defaults. On failure it logs an error, sets MORVA_ERR_PARAM and returns -1.

A test should cover several overflowing combinations, including a huge member size with count 1 and a tiny size with a huge count. For each one it should check that CheckResource returns 0 with MORVA_ERR_ALLOC, that NewAlloc returns null, and that the manager returns -1 with MORVA_ERR_PARAM. It should also check that the largest batch that still fits keeps working.